When a loudness target is requested while reading an audio file, quiet material with strong peaks often never reaches the target. The gain is cut back as soon as the loudest sample would cross a fixed peak ceiling, so the result is reported as peak-limited and ends up well below the requested level. Users who ask for a target loudness expect to get it. Peaks should be held down instead of the whole clip being left quiet. The result should stay within a small tolerance of the target, or be clearly reported as falling short.

Today `ReadAudioFile` decodes the file once through `DecodeInto` with a factor of 1, and a meter records the unscaled samples. It then hands the integrated loudness and the sample peak to `PlanLoudnessGain`. When the wanted gain is positive and larger than the headroom to the peak ceiling, that function lowers the gain to the headroom and marks the outcome peak-limited. A second decoding applies the chosen factor before the 16-bit rounding, or is skipped when the gain is 0. So the single loudest sample sets how loud the whole clip can get, and speech with a few sharp transients falls short.

I want to keep the full gain and pass the scaled samples through a peak limiter before the rounding. A limiter removes loudness, though, so the gain can no longer be predicted from one measurement. The loudness code therefore has to search. It renders at the wanted gain, measures the result, and corrects with a slope estimated from the last two renderings, clamped between 0.05 and 1. It stops within a tenth of a unit, after six renderings, on a non-finite result, or at a ceiling on extra gain. That search lives next to the meter. Here I only supply the render callback. It builds a fresh limiter per rendering, decodes with the gain factor, and returns the measured loudness and the limiter's deepest reduction.

Holding the whole clip as floats and re-limiting in memory would avoid repeated decoding, but for long files it costs far more memory than decoding again. The existing comment already makes that trade for the single gain pass, so I keep it. Each rendering writes into `audio` as the current second pass does, which probably clears it first, but that is worth confirming now that there can be several passes.

Inside `DecodeInto` the gain moves out of the int16 scale. Samples are zeroed if not finite and otherwise multiplied by `factor`. Then they either go straight to a common sink or through the limiter, which calls that sink. The sink feeds the meter and appends 16-bit samples. The meter now measures what was written rather than the raw input. On the first pass, with factor 1 and no limiter, that is the same thing. A limiter with lookahead holds frames back, so two more things must change. The length check can no longer use `audio.Frames()`, which lags behind, so I count frames as they come out of the converter instead. And after the decoder finishes, the limiter must be flushed into the sink, or the tail is lost.

Progress needs reworking because the number of renderings is unknown. The first decoding keeps the first half of the bar and the first rendering takes the next 0.3. Each correction takes half of what is left: 0.1 starting at 0.8, then 0.05 starting at 0.9, and so on. At the end the whole bar is reported as done. A gain of exactly 0 no longer skips the second decoding, since the limiter may still have work to do and the result must be measured anyway.

Tests should check several things. A quiet tone with high peaks comes out within tolerance of the target, reporting a nonzero limiter reduction and a matched outcome. The output has exactly as many frames as the input, so nothing is lost in the limiter's delay. A file just over the length limit is still refused at the same point. A float source with samples above full scale is brought back under a cut without clipping. NaN samples still become silence. Progress only rises and ends at 1.